Choosing the sampling level for each run means working out the texel density of every model's mesh again on every frame, even when nothing about the model, its camera or its picture has changed. That repeated triangle walk costs frame time. Density should be reused across frames until something that affects it actually changes.

Today TexelDensity::Of(const Model&, PixelSize) does two jobs in one body. It first checks that the model has exactly one plain picture: a camera, one stage, a kSingle stage with unit scale and zero offset, not skeletal. It then walks the mesh to get the density. ModelManager::ChooseSampling calls it on every frame for the models in a run, stopping at the first one above kBaseLevelTexels. To remember densities in the manager, I need the picture itself, because its surface width and height are part of what a stored density depends on. So I'll split the eligibility check and texture lookup out into a static PictureOf that returns nullptr where Of used to return kUnknown. Of then calls PictureOf and goes on unchanged. This keeps one definition of "plain picture" and avoids copying the stage checks into the manager.

In the manager, a model with no picture falls through to Of, which still gives kUnknown. For the others, I keep one stored entry per model, holding the mesh placement, the texture size and the render target it was worked out for. It is recomputed with the buffer-level Of whenever any of those change. Entries for models that have gone away or stayed out of sight need to be swept out now and then. A test should check that moving the model, rewriting a vertex, lowering primitiveCount or moving the camera each produces a fresh density.